An expose of the image canvas does not reliably repaint the whole overlay (lanes, bands, tool marks) in every tool state and selection mode. In addition, the placing tools' rubber bands and pointer shapes only update while a button is held. Exposes should restore the full overlay whatever the tool, and the placing tools should follow a plain pointer motion without a button pressed.

Right now expose() draws the image with ih_dpy_draw and then calls gt_redraw_img(im). It doesn't account for the current task_state or sel_mode, so after an expose some tool states probably end up with an incomplete overlay. gt_band_expose(area, im) takes the area, which lets it repaint according to the active tool. I'll call it in place of gt_redraw_img. A test should loop over the task_state/sel_mode combinations that include TS_ADD_BAND, TS_EDIT_BAND, the lane-finding states, multiplex markers and idle with each selection mode other than SEL_LANES. After an expose, each case should show the lane pixel in blue and the band pixel in green.

The motion handler in gt_canvas_notify requires EVENT_GetButtonState() == 1 before it calls gt_band_mousedrag. That means rubber bands never track a hovering pointer. I'll keep the event_point check as the outer guard and restrict only gt_show_pixel to button-down. gt_band_mousedrag then runs on any motion outside TS_CALIBRATION, and gt_band_mousedrag still needs a look to confirm it handles button-up motion sensibly. The selection-rectangle test should confirm the enclosed band gets SP_F2_SELECTED, num_sel_bands is 1, and the backing store matches a fresh expose.